When only some discs on the stage change, the partial repaint doesn't match a full paint pixel for pixel. This shows most where discs overlap, along the centre line, and over a background picture. Partial repaints should look exactly like a full repaint, so that redrawing only the changed discs leaves no visible seams.

Right now, repaintChangedDiscs calls repaint on each changed disc's area on its own. A disc next to it, or the centre line, that crosses into that rectangle is drawn clipped at the rectangle's edge. The renderer's coverage in the last column of a clip comes out a level short for a shape that continues past the clip. So the edge pixels differ slightly from a full paint, and overlapping discs like Vo and Gt give it away.

Instead of trying to work around the renderer's anti-aliasing, I'll make sure a repaint rectangle never cuts through a shape. I'll collect the changed areas in a RectangleList, and every disc's area and a thin strip for the centre line in a separate list. Then I'll keep growing the list by each area it touches but doesn't already contain, until nothing new gets added. Only then do I issue the repaints. If nothing changed, I return early.

The background picture has a similar problem in paint, so partial repaints there should fill only the clip, not draw the whole image. The test needs a picture background, overlapping discs, and a pixel-by-pixel comparison against a full paint that reports the first differing pixel.